The KdgodaRays tests do not yet check the whole gap zone where the ratio settles the gap as exactly 0. Across that zone, the diffraction gap correction must return every coefficient in [0, 1] bit for bit unchanged. Nothing guards this at the zone ends, at signed zero, or at coefficients whose square lands near 1/2. A silent drift there would perturb diffraction coefficients along the whole coast. A test should pin this behaviour across both zones and their ends.

The existing KdgodaRays tests cover gap clamping and the unchanged-coefficient case only where the ratio settles the gap, and they do not sweep tv::gapCorrected itself over a dense set of coefficients. I want a direct check. For a set of gap values spanning both zones, from -0.3 to 0.3, gapCorrected(g, kd) must have the same bits as kd for the floats of [0, 1]. The gap values include both ends (-0.3 and 0.3) and their float neighbours toward zero, -0.0 and 0.0, tiny magnitudes like -1e-30 and 1e-15 with its next float, and interior points. Comparing by bits rather than by value matters. Otherwise -0.0 against 0.0 would slip through.

Testing every float up to 1.0 would be too slow, so I stride through the bit patterns by 4099, a step that hits varied mantissas. I also add both ends: the last float below 1 and 1.0 itself, with 0 coming from the stride's start. The risky spot is sqrt(1/2), where the square crosses 1/2 and a formula built on kd² would show rounding, so I add 64 neighbours there using the existing around helper. To keep output readable I report at most three failing coefficients per gap and then assert the count of changed coefficients is zero. The test relies on the bits and around helpers already in the file, and on std::vector, std::bit_cast and std::nextafter being available through its includes.